When Velmora starts with a volume or a .vsession on the command line, the file opens before the window finishes maximizing. The first picture, including a session's saved view size, ends up framed for the wrong window size. The file should open only once the window has its final size on screen.

Today main shows the window, maximized when that was its last state, and then queues openPath with a zero-delay single shot. That only waits for the event loop to start. A window manager maximizes a little after the window shows, so the view is measured at the pre-maximize size. The constructor also sets a minimum size bounded by a fixed laptop size, and it never gives an un-maximized size, so restoring from maximized can come back at an arbitrary size.

I'll add openWhenSettled on the main window. It polls on a short timer and counts how many ticks in a row the window is exposed at an unchanged size. After enough of those it calls openPath once. A total wait cap makes sure the file still opens if the window never settles, for example when it stays unexposed. A single event such as show or the first resize can't tell the final maximize from an earlier one, so polling is sturdier. I'm also dropping the fixed minimum. A new normalSize gives the window its un-maximized size: the laptop size bounded to four fifths of the screen's available size, or the laptop size if there is no screen, and never smaller than minimumSizeHint. The constructor resizes to it. Tests should check that the start file opens only after the size holds steady. While I'm at it, the re-run-child-process test code becomes a shared helper.